The developer test menu should show the home-page alert and the process-shield alert on demand, the same way it shows the definitions notice. Today those two entries do nothing unless something has registered a callback with the tray. Testers need all three windows reachable without that hidden setup.

Right now clsTray::ShowDebugWindow handles index 1 itself: it unloads the signature-updated notice if it is loaded, then loads it again. Any other index is looked up in debugWindows_, a map of callbacks that other subsystems are meant to fill through SetDebugWindow. If nothing fills entries 0 and 2, those menu items silently do nothing. That makes the tray a relay for windows it doesn't own. I'd rather FrmMain::MenuClick, which already reaches the shields, pick the two alerts itself: index 0 maps to Shields().HomePageAlert(), index 2 to Shields().ProcessAlert(), and each is loaded and shown. Only the remaining case goes to the tray.

That leaves ShowDebugWindow responsible for index 1 alone, and it returns early for anything else. With that, SetDebugWindow, the map, and the <functional> and <map> includes can be dropped. The header comment needs rewording, and FrmMain needs to include ProtectionAlerts.h. The test should click entries 0, 1 and 2 on the real menu and check that the notice is visible. It should also check that both alert forms, frmHomePageChangedAlert and frmSpywareFoundAlert, are among the visible windows, with no callback injected.